The recorder sink pulls encoded H.264 samples while recording is on, but nothing is done with them, so no clips are written. Each camera's samples should reach its clip writer, and only while the camera's motion allows it when the stream uses motion. An open clip must not be lost when the pipeline stops.

Today GStreamerVideoRecorder attaches to the "recorder_sink" appsink and pulls samples, but handle_sample ignores its data, size, width and height. The header comment even says the clip writer comes later. I am giving the recorder its own VideoWriterImpl member, tagged with camera_id in the constructor. Because the writer lives in the recorder and not in per-pipeline state, its key frame and pre-buffer probably carry across pipeline restarts. That is the reason to keep it there rather than create one per attach. In handle_sample I pass the frame size and set a recording gate. The gate is always open unless config is non-null and use_motion is set, in which case RecordingManager::should_record decides. An unmapped buffer arrives empty, and I rely on the writer refusing it as too small.

The existing mutex now serialises all writer work. The destructor detaches first and then calls write_mp4_clip under the lock. Exceptions are caught and logged so destruction cannot throw. Tests should pin down three things: gating follows motion only when use_motion is set, a null config records unconditionally, and destroying the recorder flushes an open clip.